The Appearance page of the settings dialog still shows its colour row labels ("AM Hour/24 Hour Circle Color:", "Minute Circle Color:", "Clock Dial Scale Color:" and the rest) as fixed English text. The translation tools cannot find them, so a translator cannot localise them and the page stays partly English in another language. These labels should be translatable like the rest of the dialog. Without a translation loaded, they should read exactly as they do now.

Right now kColourFields is a namespace-scope table of ColourField entries. Each label is a char16_t literal, and AppearancePage turns it into a QString with QString::fromUtf16 when it builds the form row. lupdate never sees these literals, and tr() can't be called while the static table is initialised. I don't want to rebuild the table inside the constructor with tr() calls, because the table is shared data and its order matters elsewhere. So I'll mark each label with QT_TRANSLATE_NOOP. That leaves the table static and only records the source text for extraction. The context has to be "ovra::AppearancePage", the fully qualified class name that AppearancePage::tr() looks strings up under, or the lookup at runtime won't match. I'm doing the same for the size rows and for AlarmsPage's constants, so the pages stay consistent.

QT_TRANSLATE_NOOP yields a plain const char*, so ColourField's label member must change from const char16_t* to const char*. I still need to check where that struct is declared. The page then calls tr(field.label) instead of QString::fromUtf16. The labels are ASCII, so nothing is lost in the narrow encoding. The object names like "TxtAmHourColor" and the member pointers stay as they are, because lookups by objectName must keep working. A test should check that with no translator installed each colour row's label text is unchanged, including the trailing colon. It should also check that the rows still come in the same order with the same object names.